The first hint on a level is noticeably slower than the hints after it. On its first hint, a level searches for its fewest-piece solutions, and level 32's search takes about 0.17 s, so the player waits. That search should happen when the level starts, so that every hint, the first included, answers just as fast.

Right now SolverHints::Next does the lazy work itself. It bounds-checks puzzle.currentLevel against levels_, and it builds a new LevelHints whenever level_ differs or hints_ is null. So the cost of the solution search lands on whichever hint comes first. The fix is to give HintSource a hook that fires when a level starts. It should be a virtual with an empty default, so other sources need no changes. GameController::StartLevel calls it after puzzle_.StartLevel succeeds, guarded by `if (hints_)`. I'll move the bounds check and the rebuild into a private Prepare(level) that returns false for an index outside the table. Next still calls Prepare first, so hints stay correct even if the hook never ran. The level_ comparison means a repeated start of the same level does no extra work.

Tests: a scripted source records the levels it is told about. Starting level 0 and then level 1 should record exactly {0, 1}.